When a layout file has a bad or unusable parameter, a message about it can only name the parameter. It cannot say which line of the file holds it, so the user has to search the file by hand. Messages about a layout's parameters should be able to point to the file line of the parameter they mean. The layout-checking step before printing needs this.

Today `AusText` parses each "Name=Wert" line into `Parameter` and already knows the line number `Nr`, since it uses it for its own parse errors. Once parsing ends, that number is gone. I'll keep a parallel vector `ParameterZeilenNr`, filled in the same place as the emplace into `Parameter`, so the two stay index-aligned. A lookup `ZeileVon` returns the line of the last parameter with the given name, because a later duplicate probably wins when the parameters are read, and returns 0 when the line is unknown.

I prefer a separate vector to widening the pair in `Parameter`. Callers iterate that pair and rebuild it through `ParameterZeilen` and `ParameterZeilenSetzen`, and changing its type would ripple through all of them. The cost is that the vectors can drift apart. `ParameterZeilenSetzen` replaces the parameters with ones that have no file origin, so it has to clear the numbers. `ZeileVon` also guards the index against the shorter vector and yields 0 in that case. Tests should pin down these cases:
- a parsed file's line for a parameter, counting from where `Nr` counts;
- the last of two duplicates;
- an unknown name gives 0;
- 0 after `ParameterZeilenSetzen`.